Boids flocks in a frame are swum on the helper threads through a job that belongs to the boids effect alone. It is started by whichever slot's turn comes first, and its list of flocks is stored in the shared boids data. The flocks' swims should instead go into the frame's common pool of helper work, queued before the passes, so other effects can share the same run. Each slot should still wait only for its own flock.

Right now boidsPrepare gathers every drawn flock into the SwimTogether held in BoidsShared. It sorts them longest swim first and calls startSharedWork once. It then stamps each state with the job number and its item index. boidsRender waits through awaitSharedItem(swimJob, swimItem), and sharedWorkRunning(swimJob) keeps later slots from starting the job twice. The shared-work API now queues pieces that all start together as one job, and each piece returns a SharedTicket. So I am replacing swimJob and swimItem in BoidsState with a SharedTicket swim and a swimTarget time. SwimTogether and its place in BoidsShared go away. The per-state target time lets the context be the state itself, and the callback no longer needs a side table.

Only one slot may queue, or flocks would be queued twice. I am choosing the scene's first drawn boids slot for this, instead of checking whether a job is running, because until the queued work starts there is no job to check. Flocks with a reset waiting, with no flock, or already swum to this time are skipped. Their ticket is probably left stale, so the header still needs a look at how an old or empty ticket is awaited. The test covers queued pieces: each awaited piece is complete, every item runs exactly once, chained items work within a piece, a piece past the queue's room still runs, and a ticket from an ended job does not block.